Today a run is protected only by the periodic protocol backups. If the program crashes or the machine loses power between two backups, the impulses the timing controllers sent in the meantime are lost, and a protocol that is missing or damaged at start-up cannot be rebuilt. We want every controller event recorded as it arrives. At the next start the program should offer to rebuild the protocol from that record. Write failures should show in the status bar the same way failed backups do.

The main form holds a Backups object and a m_backupFailing flag, and CheckBackupFolder looks after the backup folder. Nothing else keeps a record between backups, so the gap between two backup writes is where data gets lost. I'll add a Journal member next to m_backups, plus m_journalFailing, and expose it read-only through JournalFile(), the same way BackupFiles() is exposed. Journalize takes the list of entries for one controller event, so each event becomes one write and is never split across writes. StartJournal runs after the backups are restored. It receives whether the protocol was restored, and when the protocol is missing or damaged it calls RecoverFromJournal. After that it notes the program start through JournalProgramEvent. The logic goes in its own TFormMainJournal.cpp so the main form file stays small.

Backup failures and journal failures share one status field. ShowProtectionStatus has to combine both flags, so that fixing one problem doesn't hide the other. Backups::WriteRunState also now syncs its folder after writing, which I'll probably use for journal writes as well. Tests should check that recovery reproduces the impulses recorded after the last backup, and that the status clears only when both the backups and the journal are writing again.